When a patch operation's 'path' (or other pointer member) is a string but not a valid JSON pointer, the error message only says a pointer was expected. It should also quote the offending text, so users can see which value was rejected and fix their patch.

Right now pointer_of throws other_error 504 with the same text, "expected member 'path' holding a JSON pointer", in every failing case. Those cases are: the member is missing, the member is not a string, or read_pointer rejects the string. All three are folded into one condition, so the message cannot say what was actually given. For "a" (no leading slash) or "/a~" (a bad escape), the user gets no hint of which string was wrong.

I'll split the condition. A missing or non-string member keeps the current message; there is no text to show, and quoting a serialized non-string value would be noisier than it helps. Only when read_pointer fails do I add ", not '<text>'" to the expected string. The expected string is built once and shared by both throws. The tests pin the exact messages: "pointer, not 'a'" and "pointer, not '/a~'". The missing-path case keeps the bare wording, so existing expectations for it still hold.